The momentum screen cannot be shared or restored as a link. Other screens can now copy a link to their current view and open one, but on the momentum screen copying a link gives nothing and Reset does nothing. A teacher who sets up a particular object, graph, slider value and open conversion panels should be able to copy that view as a link and reopen it exactly, including the photon frequency a massive object would start from. Reset should bring the screen back to how it opens.

The frame's base link() returns an empty string and showLink() returns false. So copyLink on this screen leaves the clipboard alone, and reset, which calls showLink with no parameters, changes nothing. The view parts I need are already on the screen. The object is the checked id of objectChoice, the graph comes from shownGraph(), and the slider values live in state_. The conversion panels are open when massConversionBox and energyConversionBox are not hidden. I will pass all of these to ViewOf in the momentum link module and write the result with WriteLink, the same way the other screens do.

For reading a link, I call ReadLinkView and return false on a viewlink::Refusal, so a bad link leaves the screen as it is. I then set everything through the controls, as the other screens do, so whatever those controls drive follows. The order matters. Graph and object each start the sliders afresh, so I set the graph button first, then the object, then the slider that applies. The frequency slider has to keep the link's photon frequency even when a massive object is shown. I set it before choosing the object, and set it again after chooseObject for a photon. I still need to check that chooseObject leaves the other slider's value alone, since that is what lets the first setting survive. The link's object casts straight to the screen's Object and to objectChoice ids, so I add a static_assert that the two enums agree, at least at Sun.

A test should cover four things. A round trip from link to showLink to link should give the same text for each object and graph, with the conversion panels open and closed. Empty parameters should give the opening view. A massive object should keep the link's frequency. A refused link should return false.